Splitting the pair's inverse transform into a map of real parts or of imaginary parts runs on every row of every correlation. Today it goes at most four values at a time through SSE2, plus a scalar tail. On x86-64 machines that have AVX2 this step should go faster, with identical output, while machines without AVX2 keep working exactly as they do now.

Right now parteMappa walks each row of q, which is interleaved complex data: row y starts at q + 2·y·W. It picks either the even floats (part 0) or the odd floats (part 1) into dc->A[y]. An SSE2 block handles four values from two vectors, and a scalar loop probably finishes the rest, starting from x. I want an eight-wide path for CPUs with AVX2, chosen at runtime, so the binary still runs without AVX2. That means a helper marked target("avx2"), guarded by GNUC and x86_64, and called only when haveAvx2() is true. haveAvx2 probably already exists in the project, and I need to check that. The helper returns the first column it did not handle and writes it into x, so the SSE2 and scalar code just continue from there. This seems better than putting AVX2 intrinsics straight into parteMappa, which is compiled for the baseline ISA.

Each step loads sixteen floats, which is eight complex numbers. _mm256_shuffle_ps works within each 128-bit lane, so it gives lo0 lo2 hi0 hi2 | lo4 lo6 hi4 hi6. A permute4x64 with (3,1,2,0) on 64-bit pairs then puts them back in order. The loop runs only while x + 8 <= W, so it never reads past 2W floats in the row. Widths below eight, or the remaining tail, fall through to the older paths. A test should compare this against a scalar reference for both parts and for widths that are and are not multiples of eight.